Picking a random unanswered question gets slower in memory terms than it should. A question that was just asked and answered stays in the pool of open questions until some later random draw happens to land on it. That draw then has to load the question again, often no longer cached, only to find it closed and discard it. In large quizzes these wasted draws add up. The question asked last should leave the pool at the next pick if it has been answered, while still staying eligible if it is still open.

Today PickRandomUnanswered keeps m_openPool as a list of list indexes and thins it lazily. It draws a random slot and checks that the index is inside ListSize() and that the question IsOpen(). If the check fails, it swap-removes that slot by moving the last entry into it and popping the back. A closed question is only removed when a draw happens to hit it. The just-answered question is the most common closed entry, and the pool does not know it is closed until it is fetched again much later.

I plan to remember the slot that was returned, in a mutable m_nPickedSlot with a NO_SLOT sentinel of size_t(-1). At the start of the next pick, if that slot still holds a closed question, I drop it right away, while the question is probably still warm in cache. I could instead remove it when the answer is recorded. But answering probably happens on the question itself, not through the document, so that route would need plumbing elsewhere. Doing it at the next pick keeps the change local. I will pull the open check and the swap-remove out into IsPoolSlotOpen and DropPoolSlot, so that the draw loop and the new early drop share them.

The remembered slot must never outlive the pool it points into. RebuildOpenPool and ForgetRunIndexes both reset it to NO_SLOT, and the early drop always clears it after use. The bound check against m_openPool.size() also rejects the sentinel and any pool that has shrunk. A question that was asked but skipped stays open, so it must stay in the pool. Tests should pin down several cases. An answered question leaves the pool on the next pick, and a skipped one can still be drawn. Picking after ForgetRunIndexes or a rebuild never drops a wrong slot. When every question is closed, the pick still leaves m_nCurrent unchanged, as before.